The hand-built BC6H decode test only runs through whichever block kernels are active by default, so the portable path and the best available path are never checked against the same expected half bits. It also has no case for a signed block where an interpolated value is a tiny negative that the final 31/32 scaling truncates to zero. That result must come out as plain 0x0000, not a negative zero. Please cover that case and run every hand-built case under both kernel selections, so the two paths cannot drift apart.

Today `HandBuiltBlocksGiveTheDefinedHalfBits` builds each case, decodes it once with `DecodeBC6H`, and compares pixel 0 with `First` and pixels 1 to 15 with `Rest`. The helper `OneRegionBlock` writes a one-region mode 10 or mode 11 block. Pixel 0 gets a 3-bit index of 0 and the other fifteen get a fixed 4-bit index of 15. So every interpolated pixel lands exactly on the second endpoint, and the test never exercises a real blend. It also never asks which kernel implementation did the decoding.

The case I care about is a signed blend that rounds to -1. Finishing a signed value negates the magnitude times 31 shifted right by 5, and for a magnitude of 1 that is zero. The question is whether an implementation keeps the sign bit and emits 0x8000. That case needs an intermediate index, so I give `OneRegionBlock` a `Rest` argument that defaults to 15, which keeps every existing call unchanged. The index stream then repeats `Rest` in fifteen 4-bit slots after the 3-bit anchor index. The `Position()` check at 65 still guards the header layout.

For concrete numbers I use mode 10 signed with W = 1024 - 19, which sign-extends to -19, and X = 9. These unquantize to -1248 and 608. Index 10 carries weight 43, so the blend is (-1248·21 + 608·43 + 32) >> 6 = -1. The other pixels must therefore be {0, 0, 0}. Pixel 0 is -(1248·31 >> 5) = -1209, which is 0x84B9. That gives the test a genuine negative result to compare against, so an implementation that drops signs everywhere would not pass by accident.

Checking only the default path isn't enough. A portable scalar path and a vectorized best path can each handle sign and truncation a little differently, and this edge is exactly where they might disagree. I wrap the whole case loop in a loop over `bkPortable` and `bkBest`, calling `ForceBlockKernels` before each pass. I add the kernel name to the `SCOPED_TRACE` so a failure says which path broke. Keeping one table of cases, rather than a separate test per kernel, keeps the expected bits in a single place.

After the loop I put the selection back to `bkBest`. The selection is probably process-wide state, and later tests should see the usual configuration. I still need to confirm that best is the normal default and not something decided at startup. If a failing `EXPECT` in the middle ever became an `ASSERT`, the reset would be skipped, so the assertions stay non-fatal. It is also worth checking whether the best kernel already gives 0x0000 here or needs a fix in the decoder itself. The test pins down that both paths give identical half bits for every existing case, and give 0x84B9 and an unsigned zero for the new one.